Loading an address list from a workbook is slow on long files. Each row runs the same three statements: the lookup of the reference's first address, then an INSERT or an UPDATE of ADRES. All three are handed to the database as fresh text every time, so they are prepared again for every row. For a table as wide as ADRES, preparing the INSERT costs more than writing the row. The import should get through long files much faster. The results must not change: same rows stored and updated, same column cutting, and cancelling or failing still leaves nothing behind.

`AdresYazimi` writes each row with the same statements:

- **Lookup:** `ilkAdres_` is a constant SQL string, a `MIN(ADRESID)` select on `FIRMAREFERANS`, built once in the constructor.
- **Write:** `ekle_` and `guncelle_` are strings built lazily from the first row's keys.

The row is passed to `c_.scalar` or `c_.exec`, so every call goes through `Connection::run`. There each statement text is checked, a new `QSqlQuery` is created and `prepare`d, and the placeholders are parsed out of the text again before binding and executing. Only the SQL text is reused. The database still prepares two statements from scratch for every row: the lookup and then the INSERT or the UPDATE. On a wide table that preparation is where the time goes.

The fix is to prepare each statement once and execute it many times. `Connection::run` already has two halves: preparing (query, forward-only, high precision, `prepare`) and executing (timeout, binding by upper-cased placeholder, exec, rows affected, write count). I will split it into a `prepare` that returns a held `Prepared` (query, text, placeholder map) and an `execute` that binds and runs it. `run` then becomes those two calls, so one-off statements behave as before. A small `RepeatedStatement`, made a friend of `Connection`, holds a `Prepared` and offers `exec` and `scalar` with a parameter map. The writer then keeps three of these instead of three strings.

I considered two other routes. Caching prepared queries inside `Connection`, keyed by text, would help every caller. But it ties statement lifetime to the connection, leaves unbounded entries behind, and hides when re-preparation happens. Batch execution does not fit either: each row chooses insert or update only after its own lookup. An object owned by the writer makes the reuse explicit and ends it with the import.

On the details:

- **Lookup:** `ilkAdres_` can be constructed in the initializer list, since its text is known up front. Its declaration sits after `c_`, so the connection reference is ready.
- **Insert and update:** these still depend on the first row's columns. They stay lazy and become `std::unique_ptr<RepeatedStatement>`, built on first use. Every row carries the same keys, so one prepared text serves all rows. I will note that assumption beside `ekleme`.

The ODBC Unicode path needs care. `run` sends values holding text outside the code page through `runWithUnicode`, not a prepared query. I will pull that test out as `runsWithUnicode` so `RepeatedStatement` can make the same choice per call. The checks in `run` (`checkText`, `refuseUnstorableText`) also need a look: the repeated path must probably still refuse unstorable text per row. Rows-affected and the transaction's write count must keep updating in `execute`, because rollback and commit logic depends on them.

For tests, the existing address-import tests should pass unchanged, including the one where any load error leaves no row. One case is worth pinning: cancelling in the progress window partway through a long file. After the cancel, the address count must equal what it was, and an existing reference's updated name must be back to its old value. That confirms prepared statements held across rows still fall inside the transaction that gets rolled back. The test should also check the progress window closes and the list's buttons are usable again. A mixed file, with some references new and some already present, would exercise both lazily built statements in one run.